Several files in the tree do not match the project's formatting rules. Long statements run past the line-length limit, includes are out of order and there are stray blank lines. The long-text test for Gtk is one of these files. The code should be brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the GtkLongText test that checks a new width breaks only what comes into sight, three statements run past the column limit. They are the loop that builds the 120000-character text from the word list, the EXPECT_LE bound built from PangoTextSystem::kLinesFar, kSight and WholeLines::kLinesAhead, and the expect_consecutive call inside the scroll-back loop. None of them needs a logic change. I only wrap them the way the formatter would: break after the assignment operator, after the first argument, or after the opening parenthesis. The expressions, the bound and the loop from 40 to 100 in steps of 20 stay exactly as they are.

The same pass covers other files. It sorts an include, drops a doubled blank line, and wraps long test and loop lines. The nested ternary that picks first in PangoTextSystem::whole_lines is hard to format well, so I rewrite it as a default followed by two overrides. That is still equivalent, because estimate is zero whenever the text is no longer than kBrokenAtOnce, so the two overrides cannot conflict. The existing tests, this one included, should pass unchanged. That is the check that nothing but layout has moved. No new test is needed.